The SDL window system currently hands out messages one at a time through a polling call, buffering everything translated from SDL in its own queue. That leaves messages for a window waiting in a buffer after the window has been destroyed, so they must be scrubbed by hand, and the caller has no clean way to stop partway and pick up the rest later. The SDL backend should follow the dispatch model, in which messages go to a receiver as they are translated and the receiver can ask to stop, with the rest left for the next dispatch.

Today PollMessage runs the pump tasks, then pulls SDL events with SDL_PollEvent until TranslateEvent has put something into mTranslated. It returns the front of that deque, and only when the deque is empty does it fall back to NextPostedMessage and NextTimerMessage. That buffering is why DestroyWindow has to erase_if the deque by window id. Queue hands back a pointer into the deque so a caller can adjust the message after it is queued. A single SDL event can also stand for several messages, such as one Char per Latin-1 character of a text input. Everything here is built around holding messages in between.

I want to override DispatchDesktopEvents(const MessageReceiver&) and deliver each translated message straight away. The receiver's pointer is kept in mReceive only for the length of the loop. Every translation function returns bool, false once the receiver has asked to stop. The loop stops pulling SDL events at that point, so unread events stay in SDL's own queue for the next dispatch. Queue becomes two Deliver overloads, one taking a finished WindowMessage so a case can fill in extra fields before sending it. Deliver drops messages with no window and also does nothing when no receiver is set. A text input stops at the first refused Char. I considered keeping the deque and draining it into the receiver, but then DestroyWindow would still need its scrub and a receiver that stops would leave stale state behind. Posted and timer messages no longer come from here. The shared dispatch in the base class probably handles them now, but that ordering still needs a look.

Other code has to follow. The header drops PollMessage, <deque> and mTranslated. TranslateEvent moves to private and now returns bool. Any test that called it as "exposed for tests" needs checking. The AddPumpTask comment now says dispatch instead of polling. The header also gains an AllowScreenBlanking override, whose body still needs a look.

The tests' Drain helper has to use DispatchMessages with a receiver that returns true. A headless test should show that a receiver returning false after two posted keys gets exactly those two. The next dispatch should then bring the third key first and the waiting timer tick after it.